The report preview opens the same way for every report and ignores the zoom the template asks for in its PreviewOptions. A template may ask for the whole page, for the page width, or for a zoom factor such as "0,5". The preview should honour that when it opens. A factor whose page would be wider than the window should still fall back to page width. That way a designer's chosen view shows up without the page being clipped.

Today `ReportPreview::prepare` starts laying out pages without looking at the template's preview settings. The window opens at a fixed 1000×760, so every report gets the view's default zoom. The template carries `PreviewOptions.ZoomMode` and `PreviewOptions.Zoom` as extra values, so I read them through `report.extraValue` before preparing. I map zmWholePage and zmManyPages to WholePage and zmPageWidth to PageWidth, and keep `zoomBox_` in step so the combo box tells the truth. The factor is written with a decimal comma, so I parse it with `parseNumber`. I accept it only between 0.1 and 10. When one of those modes is present it wins over any factor.

A factor is only useful if the page fits across the window. I take the first report page's `paperWidth` in millimetres, or 210 when there is no page, and convert it at 96 dpi. I compare that with the window width minus the side panel's splitter size and a margin. To get the side panel's width I need to keep the splitter as a member. I also want the default window large enough to show an A4 page at 100 %, but kept inside the available screen. The test should pin each branch in a 900×700 window: whole page, page width winning over a factor, 0.5 applied exactly, 3 falling back to page width, and no attributes leaving page width.